The code that computes where each tile list's selected samples start is hard to follow. It fills backwards and then patches empty tiles with a reverse minimum pass. It also never says that it relies on the samples arriving in tile list order. I want a plainly correct computation that gives the same ranges, with that precondition written down.

Right now `selection_begins` fills every entry with `selected.size()`. It then walks `selected` backwards so that each tile's entry ends up holding the first index with that tile. A second backward pass takes `std::min` with the next entry, so tiles with no selected samples point at the next tile's start. This is correct only if `selected` is grouped by ascending tile, and nothing in the comment says so. The two backward passes make that dependency hard to see.

A counting pass plus a prefix sum states the same result directly. I bump `begins[tile + 1]` for every sample, then `std::partial_sum` over the vector, starting from zeros. Empty tiles then get zero-width ranges, and the final entry equals `selected.size()`. The result is still only meaningful for tile-ordered input, so I'm putting that order in the comment. `std::partial_sum` probably needs `<numeric>` included; that still needs a look. A test should cover an empty selection, leading, middle and trailing tiles with no samples, and `begins.back() == selected.size()`.